Today the full-pinyin lattice build only reuses earlier work when a key appends bytes to the end of the previous input. Every other ordinary edit starts the whole build over, even when most of the input is unchanged. That covers Backspace, a deletion, insertion or replacement before the end, and a tail typed over. On long inputs this makes editing cost as much as typing from scratch. Any edit that keeps a long enough shared prefix under the same settings should rebuild only the part past that prefix. The result must still be exactly the lattice a fresh build gives.

The reuse decision currently lives in `extends_last`. It requires the same lattice, fuzzy bits and options as the last build. It requires an old input of at least 7 bytes and a new input strictly longer than the old one, and every old byte must equal the new one once lower-cased. When that holds, `extend_full_pinyin` appends the new bytes and keeps the edges of the starts below m - 6. It clears the reached bit at the old end, because an incomplete edge may have landed there, and rereads from m - 6 on. Backspace makes the input shorter and an edit in the middle changes an old byte, so both fail the test and rebuild everything.

The argument for keeping edges never actually needs the new input to extend the old one. A start's edges depend on at most the 7 bytes from there on. They also depend on whether the input has 3 bytes or more, on the whole-input-is-one-syllable question, and on the readable prefix. If the two inputs share their first c bytes, with c at least 7, the starts below c - 6 see identical bytes. Both inputs have 7 or more bytes, so the 3-byte condition agrees. Incomplete edges only sit at the last 5 starts, which lie past c - 6 in both inputs. So I can generalise the check to return the length of the shared lower-cased prefix. It returns 0 when that prefix is under 7 bytes or the other preconditions fail. The new length n must also be at least 7 and at most `kMaxInputBytes`. The rebuild then starts from c - 6 and no longer from m - 6. For pure appends c equals m, so that path behaves as before.

The rebuild has more to undo than the append path did. The stored input has to be cut back to c before the new tail is pushed. Apostrophe positions at c or beyond have to be popped, since they may belong to text that is gone. The marks are harder. Positions below c are reached exactly as before, because the edges leading there lie inside the first c bytes. An incomplete edge ends at the input's end, which is at c or past it. Position c and everything after it may hold other text, or may have been reached by an old incomplete edge, so their marks must start fresh. Resizing the marks down to c and then up to n + 1 with zeros does that. It replaces the old single clearing of the reached bit at m, which only covered the append case.

The typo-correction branch needs one adjustment. `readable_prefix` was given m - 6 as its start and must now take `from`. The comparison of the old and new readable prefix stays, and so does widening the reread to 6 before the lower of the two. A readable prefix at c or beyond has no typo windows below c - 6, so the widening still only matters when the old or the new prefix lies below c. `typos_were` still compares `was` against the old length m, which is still the right reference.

I'll rename the pieces to `prefix_shared_with_last` and `rebuild_past_prefix`, because "extends" no longer describes them. The comments in `build_into` and in the scratch header, which promise reuse only on appends, have to be updated too. The keypad lattice keeps its full rebuild, because the check refuses keypad lattices.

The step-by-step reuse test should drive one kept lattice through Backspace and mid-input edits, and compare each step with a fresh build. It should cover Backspace down to 6 bytes, where reuse stops, and the old end getting read anew. It should cover typo windows receding and disappearing as a stray letter is erased, and incomplete syllables at the new end. The whole input turning into a single syllable after Backspace belongs in it, as do edits that keep exactly 7 and 8 bytes. Tails replaced with longer, shorter, apostrophe-containing and stray-letter text close it out.